The rule for when a thing is dead, meaning its damage has reached its life, is written out separately in the bullet code, the death step for persons and the death step for houses. Each copy could drift from the others. I want one shared definition for bodies and houses, used everywhere, with unchanged behaviour.

In this file a local helper `dead(const Body&)` tests `body.life <= body.damage`, and `removeDead` uses it. The house loop in `deathStep` writes the same comparison again inline as `house.life <= house.damage`. The bullet pass keeps its own `spent` helper with that comparison too. Since the header that declares `Body` and `House` is getting inline `isDead` overloads for both, I drop the local helper. I call `isDead` in `removeDead` and in the house loop, and the bullet code uses it as well. Overloads fit better than one template because `House` does not derive from `Body`.

The comparison stays `<=`, so a thing whose damage exactly equals its life still counts as dead. That boundary is what a test should pin down. A person, a house and a bullet each with damage equal to life must be removed, and each with damage one below life must stay. The remains-leaving order in `removeDead` does not change. Any other hand-written copies of the test probably deserve a search.